After a key file is loaded, the key printer window can show a slip count that does not match what printing will actually produce. This happens when the fields-per-slip box holds a fractional value, because the loader and the print run interpret that value differently. The error messages are also out of step with the window. The "too many rows" box appears before the loaded rows are listed, and the "wrong format" box appears before the counts it refers to are shown. Two per-game quirks are keyed to bare game numbers.

Loading should show counts that agree with printing, and each message should appear over the state it describes.

Right now `KeyChooser::choose` takes the fields-per-slip text and returns a `KeyChoice` value. It carries the rows, the row, slip and width captions, a possibly corrected fields-per-slip text, and a `clearLabel7` flag, and each window copies these into its controls afterwards. `applyCounts` reads the text with `leadingNumber`, falls back to `maxFieldsPerSlip()` outside 1..maximum, and computes the slip count as floor((rows − 1) / perSlip) + 1, with `perSlip` left as a double. The print run in `KeySlipRun` has its own `checkFieldsPerSlip`, which rounds a fractional in-range value half to even. `KeyPrinterWindow` has a third copy, `slipCountCaption`. With "2.5" in the box, the chooser divides by 2.5 while printing uses 2, so the caption can be wrong.

The ordering problem comes from returning a value instead of acting on the window. In `choose`, the too-many-rows box is shown before anything reaches the list. `checkWidth` raises the wrong-format box and clears the choice before the window has shown any captions. The width check also tests `profile_.game == 5` to decide between `strForm` and a plain number. The `clearLabel7` flag is computed from `game == 7`, and the window probably applies it only once the whole choice comes back, after the file dialog has closed.

I'll have the chooser drive the window directly through a small view interface, `KeyListView`. It needs setters for the rows and the three captions, the fields-per-slip text and its setter, and a way to clear the selected-row caption. Both printer windows implement it. Then `choose` can act in the right order:
- Empty the list and, where the profile says so, clear the selected-row caption before the dialog opens.
- Fill the list before reporting too many rows.
- Show the counts.
- Run the width check, which now shows its error after the captions are visible and then empties the list and all three captions.

I considered keeping `KeyChoice` and adding ordering hints to it, but the window would then be re-implementing the sequence, which is what already went wrong.

For the counts, I'm moving `checkFieldsPerSlip` and `slipCountCaption` out of `KeySlipRun` and `KeyPrinterWindow` into one shared header, `FieldsPerSlip.h`, used by all three places. The loader then divides by the same integer the run prints with, and a corrected text is written back only when the old range check fires. The combination family still skips the fields-per-slip logic and gets only the row count, as before. An empty list should still give a slip count of 0, since floor(−1 / x) + 1 is 0 for any x of at least 1. The two game-number tests become profile fields, `widthCaptionAsStr` and `keepsRowCaptionOnLoad`, so the quirks live with the other per-game data. `maxFieldsPerSlip()` goes away in favour of reading `keySlip(profile_.game)` inline. The two critical message calls collapse into `showError`.

Other work: both windows drop their copying of `KeyChoice` and implement the view. `KeyPrinterWindow` loses its local `slipCountCaption`, and `KeySlipRun` includes the shared header instead of its private copy. The profile table needs the two new fields set for the games that had the special cases. I still need to check every game's values there.

Tests should pin down these cases:
- With "2.5" in the box, the loaded slip count equals the one printing uses.
- Out-of-range text such as "0" is replaced by the maximum, and in-range text is left untouched.
- An empty file gives a slip count of 0.
- For an over-wide first row, the message comes after the captions are set, and the list and captions end empty.
- The too-many-rows message arrives with the list already populated.
- The selected-row caption is cleared or kept according to the profile flag, including for the combination family, where it is always cleared.